Today one user or one device can open as many live streams as it likes, and operators cannot see how many streams are open or how many signals are accepted and actually delivered. Cap concurrent streams per user and per device, turning extras away with a retry hint. Expose these counts as metrics.

Right now BasicWsSession takes only an Audience from the gate, and StreamGate::admit hands that Audience back to any authenticated caller whose kind matches the path, with no limit on concurrent streams. I want the gate to take a seat per user or per device. If none is free, it answers 429 with a Retry-After and counts the refusal. The seat has to live exactly as long as the session, so the session should own it. That is why the constructor takes an Admission, a bundle of audience plus seats, and keeps the seats in a member. It should not ask the gate to release them later, because a session that drops on error would then leak its seat. Anything else that constructs the session or checks for an Audience, such as the fuzz service, has to switch to Admission.

For delivery, I count in the write completion handler only after a write succeeds, and only when the front frame is a signal. I pass the Counter as a nullable pointer so that tests and fuzz can omit it. Tests should pin down a few things: the cap refuses the extra stream, a closed session frees its seat, and the delivered count moves only on successful signal writes.